The RF power combo, the "Reset RF", "Keyboard Binding" and CallMERO check boxes are wired and redrawn by both the main window and the settings side. One change of RF power can be applied twice. These controls should have one owner, like the other setting controls.

Right now SettingsSide::connectOptions already binds ComboRFPower through list, storing the index in RFPower with no follow-up command. The main window also connects the combo's activated signal to its own options edit, and drawOptions sets its current index, so each activation is probably written twice and the control has two redraw paths. The main window likewise wires and draws cbResetRF, cbKeyboardbind and CallMERO, and sets cbKeyboardbind's visibility from the device state. The settings side is the natural single owner, because it already holds the RF power binding next to the other options. So I drop the main window's wiring and drawing for these controls. Here, the only edit is a note saying the combo sits in the Go group on the form, even though the settings side binds it.

The other three controls still need bindings on the settings side, so that part of this file needs a look. CallMERO is the awkward one. It used to call st.erase.CallMEROClick rather than just editing the options, so I need to check that its new binding keeps that behaviour. The visibility of "Keyboard Binding" also has to follow the RX type from the settings side now. A test should pin down two things: activating ComboRFPower gives exactly one options edit, with RFPower equal to the chosen index, and redrawing from the options shows the stored value.